Reopening a closed month, and closing a reopened month again, each touch two places: the month's closing and reopening marks, and the [Cierres] section of Empresa.cfg. The file cannot be part of a database transaction, so a stop between the two writes can leave them disagreeing. The month may then refuse saves it should accept, accept saves while closed, or be rebuilt into the wrong state at the next start. Both operations should survive a stop at any point. The marks and Empresa.cfg should always agree, or leave a state that the next start finishes cleanly without copying files into the next month again.

Today `MarcaMesReabierto` and `MarcaMesCerradoOtraVez` swap one mark for the other in a transaction of their own. `AnotaMarcaCierre` always deletes the reopening mark before it inserts the closing one. The reopen path then writes Empresa.cfg as a separate step. If the process stops after the swap but before the file is written, Empresa.cfg still says closed while the marks say reopened, or the reverse. The rebuild from marks trusts whichever side happens to be there.

My plan is two commits per operation. The first only adds the mark the month is going to have, next to the one it already has. A month holding both marks counts as closed: the closing mark refuses saves and marks it closed when the file is rebuilt. The second commit takes the month's write lock, reads which marks exist, lets a callback write Empresa.cfg, and only then deletes the old mark in the same transaction. That gives three new pieces.
- `AgregaMarcasMes` does the first step and also adds a missing closing mark for months closed before marks existed.
- `QuitaMarcaTrasCfg` takes a `quitaReapertura` choice and a callback that receives a `MarcasMes` and can return false to abort without changing anything.
- `AnotaMarcaCierre` gets a `quitaReapertura` parameter defaulting to true, so the closing-again path can add the closing mark without dropping the reopening one.

The alternative would be to keep the swap and order the file write carefully. That cannot close the gap, because one of the two writes always lands first. Edge cases:
- A month folder that does not exist has no marks, so only the callback runs.
- A reopening that finds the month closed again in the meantime must back out.
- A next month that was itself closed earlier means the company should move to the first open month, not simply the following one.

Recovery also needs work. `CompletaCierrePendiente` must detect a month holding both marks and finish it through a both-marks path rather than redo the first closing. `ReconstruyeCierres`, when the working month is lost, needs the months that are reopened only, hence `MesesReabiertos`, built on the same scan as `MesesConMarcaCierre`.

Tests should stop at the "reapertura: marca", "cierre otra vez: marca" and "marcas: archivo escrito" checkpoints. They should then assert that the marks and [Cierres] agree, or that the next start settles the month without carrying files twice.